The light shafts cost more per frame than they should. Each frame with the radial blur track up, the scene is first copied into a 640x360 four-channel 32-bit float target. The blur passes smear it towards the tracked point. Then a separate full-screen pass adds the result back onto the main scene target, before the final grading pass reads that target anyway. The shafts should look the same, following the same tracks (RadialBlur, Passes, RayMul, RayExp, the centre tracks), but cost only their blur passes and less memory traffic. The unused light mask pass should go.

Today `DrawLightShafts` runs `brightPass` with Scale and Exp at 1 to copy `g_mainTarget` into `rayTargetA`. It then ping-pongs `RadialBlur` between the two ray targets `passes` times, two blurs per iteration. Last, `rayCompositePass`, an additive blit, writes `rayTargetA` into `g_mainTarget`, scaled by RayMul and shaped by RayExp. After that `finalPass` reads `g_mainTarget` to grade it into the letterbox. Two of those full passes do no real work. The bright pass at 1 and 1 is a plain copy. The composite is a read-modify-write of the whole main target just before another pass reads it in full. `lightMaskPass` is built but never drawn. The ray targets are also R32G32B32A32, and the scene they copy probably holds no more than half-float precision.

I'll move the composite into the final pass. `finalPass` gets the `Rays` texture, which is `rayTargetA`'s view, a `RaySampler` using the linear clamp sampler, and a `RayScale`. When the range track is above zero it also gets `RayExp`. `RayScale` is RayMul when shafts were drawn and 0 when they were not. That way the final shader always samples the same bindings and just adds nothing when the track is down. `postproc.hlsl` must change to do that add, with the same scale and exponent the blit shader applied, and that still needs writing. `rayCompositePass` and its additive blend setup go away, and so does `lightMaskPass`, along with their members in the header.

For the bright copy, the first blur can read the scene directly. I'll give `radialBlurPass` a `SceneSource` float. I set it to 1 with `g_mainTarget` bound as `Tex` for the first draw into `rayTargetB`, then reset it to 0. Then `RadialBlur(rayTargetA, rayTargetB)` completes the first pair, and the loop runs from 1. That keeps the blur count at twice `passes`, so the shaft length is unchanged. `radialblur.hlsl` has to treat the source as the scene when the flag is set, matching what a copy at Scale 1 and Exp 1 would have given. I need to check that against the shader. I prefer the flag to a second blur drawable because the centre, range and sampler set on `radialBlurPass` carry over without duplication.

Zero passes is the edge. There is no blur to fold the copy into, yet the shafts are then just the scene at 640x360. So `brightPass` stays for that branch only: it copies into `rayTargetA` and returns. Range at or below zero skips everything. `rayTargetA` keeps stale contents, and `RayExp` keeps its last value, but `RayScale` at 0 keeps them out of the picture. I should confirm the final shader multiplies in a way that cannot turn stale half-float values into NaN.

The ray targets switch to R16G16B16A16_FLOAT, held in one constant used by `RayTarget`. That halves the bandwidth of every blur, and the scene probably never had more precision to lose. The new `finalPass` sets are string literals set every frame. They should hit the `const char*` overloads on `Drawable`, which look a name up once and then reuse its slot. I'll check the calls resolve to those overloads and not to building a `Vesk::String`. The header comment describing the pipeline needs rewording to match.

Tests should pin down several things. With range at zero, the final image must equal the graded scene alone. With zero passes, the result must match a 640x360 copy added with RayMul and RayExp. With one or more passes, the output must match the old bright-copy-blur-composite chain, within half-float tolerance. The number of draws into the ray targets must be twice the pass count, or one when there are no passes. Nothing may be drawn into `g_mainTarget` during the shafts.